When the video view opens paused at the lap start, the picture is often blank in a real window until the user plays, seeks or steps. The frame time reported for the control also keeps the last value even when the picture shows nothing. The paused picture should appear on its own as soon as the view is laid out, and stay there. The reported frame time should say "none" (below zero) whenever no picture is shown. Users expect to see where the lap starts without touching anything.

Right now the videoFrameChanged handler on the sink ignores invalid frames. It keeps a frameSize from the first valid frame and a frameTime from each valid one. In a real window this fails. The video widget gives its sink a graphics context only the first time it draws, which happens after it is shown. The sink then swaps in a new element, and the old element clears the picture as it leaves, which arrives as an invalid frame. A paused pipeline sends nothing to the new element, so the picture stays empty. Because invalid frames are ignored, frameTime still claims a frame is shown.

My fix is to clear frameTime when an invalid frame arrives, and then ask the paused pipeline for its frame again. A play, setPosition at the current position, then pause sequence should make the pipeline push its frame anew, the way a seek does while paused. I only want this when the player is paused and the media is loaded or buffered. A playing pipeline sends frames anyway, and an unloaded one has nothing to send. I run it on a zero-delay single-shot timer, not inline, so it does not re-enter the sink while the sink is in the middle of changing its element.

If a pipeline keeps clearing, I must not keep poking it forever. A frameAskedAgain flag allows one request per clearing, and the next valid frame resets it. The header comment for mediaFrameTime should now say it is below zero while no picture shows. A test has to use a real X display, such as Xvfb. It opens the view, waits, and checks that the picture is lit, that frameTime is at the lap start within a frame, that the player is still paused, and that all of this holds half a second later.